Two problems with the folder tree. First, its starting folder is saved with a form like any published property, so one machine's path gets fixed into a form file; it should stay settable from code only. Second, creating a subfolder wrongly fails for some valid names. A one-character folder directly under the filesystem root "/" is the clear case.

MakeSubFolder resolves both the base and the target with weakly_canonical, then checks that the target lies strictly inside the base. The current check special-cases a base of "/". It also requires the target to be longer than the base plus one. For base "/", that rejects a one-character name such as "/a". I'll instead compare against the base with a trailing slash guaranteed, using WithSlash, which leaves "/" as it is. The target must then start with that prefix and be strictly longer than it. This covers the root case with no special branch. If the canonical base ever carries a trailing separator, the prefix stays correct rather than demanding a second slash, though whether that happens probably needs a look.

The second fix is to drop the "Root" entry from the TClassRegistrar property list so Root is no longer streamed. I'll update the header comment to say it is public but not published. A test should root the tree at a temp folder given without its trailing slash, and check that Root() adds the slash. It should check that SelectPath outside the root fails, that MakeSubFolder creates and selects a child, and that Reset clears the selection.